Key codes such as backspace are redefined as loose literals in several files, and the items buy-button click reaches into the table window's links to hide the rules window itself. Key codes should be defined once, and the table window should own hiding its rules window.

The items file defines its own kBackspace as 8, and chat does the same for Enter, Backspace, F1 and F6. The UI control layer also maps Qt keys to the same literals. Each copy can drift from the others, so I want one shared set of key constants that every user pulls in, and items should use that header's kBackspace. The value the key-press code compares against probably stays the same, but I still need to check that the shared constant really is 8.

Img_buy_bt_Click checks whether the frmRuleIfLoaded std::function exists and then calls it to hide the rules form. The table window's links are being reworked, so those std::function members move behind a port object, and that check would no longer compile. TableWindow::hideRule already does exactly this job and treats an unloaded window as a no-op, so I'll call it. A test should confirm that clicking buy with the rules window unloaded leaves it unloaded and that a loaded one gets hidden.